When `vemo-cli areas` meets a parcel vertex that no longer exists in the coordinate list, the run looks clean. It exits 0, prints nothing on stderr, and the report gives no clear sign that a point was missing. A script cannot detect the problem, and a reader of the printout may trust a wrong parcel. The `--pdf` output also has no heading saying which site, data, date and sheet it is.

The wanted behaviour:
- The report marks the missing point in its row and names it under the parcel's figures.
- stderr names the parcel and the point.
- `areas` exits with status 3, with or without `--report`.
- Every PDF sheet starts with a heading giving site, data, date and sheet of sheets.

This should also hold at real public plane coordinates.

The CLI test helper `RunCli` always appends `2>/dev/null` to the command, so no test can see what the tool writes to stderr. The current check of `areas --report --utf8 --pdf` is weak. It expects status 0, looks for 座標面積計算書 somewhere in stdout, and checks that the PDF starts with `%PDF-`. Nothing pins the row layout, the treatment of a missing vertex, the exit status for that case, or what sits at the top of the PDF sheets. A regression in any of these would pass.

I'll give `RunCli` a second parameter naming the file that takes stderr, defaulting to "/dev/null". The existing calls stay as they are. The new test passes a file in the temp dir and reads it back. I'd rather do this than capture stderr through the pipe alongside stdout, because mixing the two streams would break the exact comparison of `report.out`.

The new test builds a rectangle at realistic public plane coordinates, with X around -145123.456 and Y around 98765.432. This checks that negative six-digit coordinates still fit the columns. The parcel's vertex list is "A,B,GONE,C,D,A,", where GONE is a name the coordinate list lacks. Since GONE takes B's coordinates, the area is unaffected: 23 × 30 gives 690.0000000 面積, and the 倍面積 is -1380. I'll write out the whole expected report line by line, matching the core-level test's layout, and compare stdout exactly:
- the GONE row carries the "** 座標リストにない点 **" mark in place of coordinates, with 0.000000 and 0.000 in the term and side columns;
- a note line "※ 座標リストにない点: GONE（前の点の座標で計算）" follows the parcel's figures;
- the 合計 block comes last.

The remaining expectations cover stderr and the exit status. stderr must start with "vemo-cli areas: 画地「LOT1」: …" naming the point. I'll use `starts_with` so any later lines don't matter. The exit status must be 3, both for the report and for plain `areas`, so that a script can tell a computed-with-gaps result from success (0), a usage error (2) and unreadable input (1).

For the PDF, I'll run `pdftotext -layout` and ASSERT that it succeeds, since the test depends on that tool being installed. pdftotext places words by position, so spacing won't match the text report. I'll compare words in order instead, treating the ideographic space as a blank, because the report uses it inside 面　積 and in the title. The first line is the heading, and it should split into exactly eight words:
- "現場:" and "yamada": the site, probably taken from the parent directory, which is why the files sit in a "yamada" subdirectory;
- "データ:" and "site": the data name, probably the file stem;
- a date token, which changes from day to day, so I only check that it ends in 日;
- "1", "/", "1".

Everything after the heading must equal the words of the stdout report.

The old report assertions in `AreasAndPrintList` become redundant and contradict the new status of 3, so they go. The `print-list` and error-status checks there stay. The other work belongs elsewhere: the core report lines, the exit-status plumbing in the CLI, and the heading in the report printer. The CLI still needs a look at how it derives site and data names from the paths.